When a serial port can't be opened because the user lacks permission on the device, the command-line session only reports "cannot open" plus the port. Users get no hint that it is a permissions problem or how to fix it. The error should explain the access problem whenever that is the cause.

Today CliSession::openLink tries OpenLinkOn. On failure it reports one of two messages. Network entries get "Could not connect to …", and everything else gets a bare "cannot open" with the entry. For a serial device the user may not open, the real cause is hidden. The GUI paths (autoConnect, failManualConnect) and the port table's open-error log are gaining the same permission-aware wording. The CLI should match them rather than keep its own generic text.

For serial entries, I resolve the device path through core_->portMap().devicePath(PortEntry::portNumber(entry)). I pass it to SerialAccessProblem, which returns an optional message. I use that text when it is present and fall back to the old "cannot open" wording otherwise. The network branch and the ExitNoInstrument return stay as they are. A test should cover both cases on a serial entry. A denied device must yield the permission explanation, and an openable-but-failing device must still give "cannot open".